The file selector writes into the run's options while it works: meeting the /F: file clears the options' "still waiting" flag. Because of this, the options cannot be treated as read-only. It also means that once the flag is cleared, a later pass over the files (for example after a test pass) no longer skips files before the /F: file. I want that wait state to belong to the selector, so that each new pass can wait again. I also want the select result to carry a proper type instead of bare ints.

At present, Selector holds a mutable CopyOptions reference. Its first_file_test checks options_.first_file_wait, and when the candidate matches options_.first_file by name it sets that flag to false. So the shared options carry run state, and that state outlives the pass that consumed it. The tests set first_file_wait by hand alongside first_file_given and then inspect it on the options. The results of select_file are plain int constants, so tests compare against 0 and 1.

I will take a const CopyOptions& and keep a private first_file_wait_ that is seeded from options.first_file_given in the constructor. first_file_test will read and clear this member instead of the options. A public waiting_for_first_file() lets tests observe the state, and wait_for_first_file() re-arms it from first_file_given. That way a new pass after a test pass starts waiting again, and the options stay untouched. Seeding from first_file_given rather than from a separate flag means the options need no second field to keep in step. ExistingTargets is also moving toward const options, so this fits.

For the result, I will make SelectResult a scoped enum with the same values and use `using enum` so that kSelected and friends still read unqualified. Callers that stored the result in an int will need updating. Tests should compare against kRejected and kSelected, drop the manual first_file_wait setup, and check waiting_for_first_file() after the /F: file is met. A test for re-arming through wait_for_first_file() would also be worth adding.